Engine output lines longer than about 4 KB reach the GUI split into several "lines", so a long info or PV line shows up as fragments and each piece is handled as if it were a line of its own. Long lines should arrive whole. An engine that floods output without any line end should not cost unbounded memory or fill the pane with endless pieces. Such a line should appear once, cut to a fixed limit with a note that it was cut, and the next line should follow intact.

Today the reader thread fills a fixed buffer and the dispatcher hands out complete lines. When the buffer fills (kBufferSize - 1 bytes) without a line end, the dispatcher delivers the whole buffer as one line, so nothing is lost. But a 10000-byte line comes out as 4095 + 4095 + the rest. The existing test in this file pins exactly that splitting, and it is the behaviour I want to replace.

I see two obvious options. Growing the buffer without bound lets a runaway engine eat memory. Keeping the splitting leaves the fragments. So I keep a fixed buffer, probably larger than now, with a separate limit kMaxLine below it. Lines up to that limit arrive whole. When the buffer fills without a line end, the dispatcher delivers only the first kMaxLine bytes, once, and sets a dropping flag. While that flag is set, the thread discards incoming bytes up to the next CR, after CR LF has become CR. It keeps whatever follows that CR. The cut end can come many reads later, so the flag has to survive across reads. A read that is all dropped bytes, or only the LF of a CR LF, gives nothing new. I also stop waking the GUI for a piece of a line that has no CR while the buffer is not yet full. The engine window then adds a note (S_EngineLineCut) after a cut line.

This test should pin two things. First, a 10000-byte line plus its CR arrives as a single line of 10001 bytes with the right content. Second, a line of 3 × kMaxLine bytes, then a pause, then 1000 more bytes and CR LF "next" LF, yields exactly two lines. The first is exactly kMaxLine bytes of the pattern with no CR, and the second is "next\r". The pause makes the dropped tail span separate reads.